When a report is printed and only writing out its rendered text fails because the disk is full, the user should see exactly one message: the technical disk-space error (61). The render error should also be recorded. Today no test holds this path to that behaviour.

The test AFullOrFailingDiskUnderTheFilesIsNamed covers a table of cases where a named file under RPT meets a full or failing disk, and the expected messages name that file. The case where a report file is already in place and only the rendering step hits the full disk is not covered. Here the user should get the generic "Error Técnico : ( 61) No hay suficiente espacio en el disco." rather than a file-specific message, probably because the rendered text is an intermediate file the user never chose.

I'll add a block ahead of the loop, since the loop clears the RPT directory. It opens a Sumprint with abierto() and writes a small R.PRN with files::writeTextAtomic. It then captures messages with msg::Script and calls fImprimeArchivo with disco::lleno set. The flag is reset right after the call, so a failing assertion cannot leave the simulated full disk on for later cases. The test should pin exactly one shown message, its exact text, and that gbErrorRender is true. Only one message matters: a second "file not confirmed" notice stacked on the first would be noise. The production side still needs a look to make sure the render path reports this way.